The mailer always exits with status 0, even when a run fails. A script or scheduler can't tell a clean run from one where the server refused the connection or the configuration was missing. The exit status should say what happened: 0 for success or a configuration run, a "try again later" code when a server refused or dropped the connection, and a configuration-error code when the configuration is incomplete. The log should also name the failing server and the cause in words.

Right now a socket error in SockErrorOccurred only sets the lbError caption, records LastSockError and marks the socket state as 3. Nothing carries the failure to the process exit, so every run ends with 0. A server that closes its end gives no error event at all. ReadReply and ReadDataLine just see Sock.NoReply. I want a run status that only ever moves toward the most serious cause, ranked ok, temporary, cannot-create, no-permission, config. I also want an exit status worked out at the end: 0 for a setup run, the config code for an incomplete configuration, 0 for daemon mode, and the recorded status otherwise. A dropped connection, meaning no reply while the socket state is back to 0, counts as temporary. Each connection should log one line, "host:port: cause", with IPv6 hosts in brackets, and only the first failure per OpenConnection gets logged.

This changes the expectations in the cycle tests. In SecondSendPassOnlyAfterZorvikMailWithTheHook, only the Zorvik case with the hook reaches the second send pass with a pair to send, and that server refuses, so it should expect 75 there and 0 otherwise. In ASecondRunOfAnInstanceTouchesNothing, the test waits for "lbError: " before reading the INI and log. To be sure the first cycle has really finished, it should wait for two "lbError: Connection refused" echoes, one for each server, so the log is complete before the snapshot. The start-up tests need their codes updated too: 78 for a missing configuration and 75 for a refused POP3 server.